Every connection verb reaches its connection through a process-wide registry of live handles. The verbs run once per record block, so many connections on many threads probably all queue on that one registry. Connection verbs should reach their own connection without serialising against every other connection in the process. Two things must still hold. A freed handle stays dead, and a call on it fails as an invalid connection even after a new connection takes its place. Connections made, used and freed on separate threads at the same time each keep their own rows.

Today the registry is a map from a handle number to a shared connection. The map sits behind one mutex, and each new connection gets the next number from a counter that only goes up. Register and Unregister take that mutex, and the look-up the verbs use very probably does too. Numbers are never reused, so a stale handle simply finds nothing. That guarantee is free now, and I am about to lose it.

I plan to store connections in slots that are made in chunks and never freed. The handle carries the slot index in its low 20 bits and a generation above them. A verb then goes straight to its slot and takes only that slot's own lock. The registry's lock is needed only to take a slot or give one back. I prefer this to a reader-writer lock on the map, because the verbs would still share one lock word and still do a look-up on every call. The cost is that slots are now reused. A handle stays dead only if the generation check is right, and the generation must also make a new handle for a reused slot differ from the freed one.

Tests should pin down exactly that. In the first test I free the fixture's connection with Release and allocate a fresh one, which probably lands in the same freed slot. The new handle must differ from the old one. TWConnectConnect and TWConnectFree on the old handle must return TWFAIL_INVALID_CONNECT. The new handle must still connect and report "testlink" as its library. If a stale call reached the new connection, this test would catch it.

The second test covers concurrency. Four threads each run 30 rounds. In each round a thread allocates a connection, sets the rows to a key unique to that thread and round, then connects, executes and fetches one record. The fetched value must equal the key. Any failure adds to an atomic counter, which must end at zero; gtest assertions from worker threads are awkward. The test relies on the Connection helper freeing its handle when it goes out of scope, which now runs through the owning pointer. The test file also needs the atomic and thread headers.